When trace analysis returns events, any event whose level is the "no value" sentinel gets the level shift subtracted from it. That turns the sentinel into a meaningless number. Events without a level should come back still marked as having none, while real levels are still converted back to absolute.

AnalyzeTrace shifts the trace's levels by FindLevelShift before running Analyze. It shifts them back afterwards. It then subtracts the shift from the level of every returned event, so the events hold absolute levels. Some events carry kNoValue as their level, probably those from LaunchOnly or events where no level could be measured. Subtracting shift from that sentinel corrupts it, and callers that compare against kNoValue then see a bogus level. The fix is to leave a level that equals kNoValue untouched and adjust all others. An exact equality check against the sentinel is fine because nothing computes the sentinel; it is assigned directly.

I'm also moving the comment about working storage so it sits above the try block it describes. The level-scale comment stays above the shift. A test should run an analysis with a nonzero shift where some event has no level. It should check that this level is still kNoValue and that the other levels are shifted back. The bad_alloc fallback path should behave the same way.